When a project fails to load, callers get only a numeric status and no explanation of what went wrong. Failed loads should report a human-readable reason, and successful loads should report none. The fuzz harness should check this: every failure carries a reason, and no success carries one, so diagnostics stay trustworthy.

Today the fuzz harness runs ReadProjectBytes under each mask and only checks that doc.status is a known value. ProjectLoadBytes is called with just the bytes and kLoadMaskLoad, and any non-OK status ends the case quietly with an empty string. So nothing checks whether the reader explains a failure. Once the reader fills doc.error and the loader takes an optional out-parameter for the reason, the harness can enforce the contract. For the reader, doc.error should be empty exactly when the status is kLoadOk. For the loader, a failed status with an empty reason is an error. I report the status number and the reason text together so a finding is easy to read.

Other things have to change too. ProjectLoadBytes needs the new reason pointer, probably optional so existing callers still work. FileProject needs an error string, and every failure path in the reader should set it. The fuzz checks are the real test here. I don't check the loader's reason on success, because success paths may never touch it.